The index always opens a SQLite store and ignores the configured replicas, even when the address points at Postgres. Postgres addresses should be honoured, replicas included. A search that runs right after a database outage should also succeed once the database is back, rather than fail on a stale connection.

Right now the constructor hands every address to OpenSqliteStore and discards replicas with a void cast. Deployments that point the index at Postgres therefore get the wrong backend. I want the constructor to check the address with IsPostgresAddress and open a Postgres store with the replicas when it matches, and SQLite otherwise. That choice sits in the member initializer so store_ stays set once. I still need to confirm that those helpers exist and how they judge an address.

A pooled Postgres connection that sat idle through an outage fails on its first use. That would surface as IndexUnavailable on a search the database could now serve. I'll move the body of Search into a private SearchOnce, declared in the header. Search keeps the page-range guard, which returns an empty page before any database work. It calls SearchOnce once and, only on IndexUnavailable, calls it exactly once more, letting a second failure propagate. That only helps if the pool drops the broken connection on failure, which I should verify. A test should cover the retry after a single failure, the propagation after two, and out-of-range pages never touching the store.